The undo snapshot made on every left press is a full copy of the picture, which wastes memory on large screens even where the picture still matches the background. Only what actually differs should be kept, and undo must still restore exactly the pre-press picture.

Today ToolForm->BackupBmp is a plain QImage holding the whole picture as it was before the press. Undo swaps it with Img1Bmp, and a later press reuses the backup's buffer. I am turning BackupBmp into a tiled snapshot (Bildsicherung). It stores only the 64-pixel tiles that differ from BackupOrigScrBmp. It keeps the picture whole only when the background has a different size. I considered diffing against the previous snapshot, but the background already exists and is never drawn on, so it is the cheaper base. Because the snapshot is no longer an image, callers have to rebuild the picture through sicherungsBild, and undo has to assign that result instead of swapping.

This surface test and its siblings now compare sicherungsBild(*ToolForm) rather than BackupBmp directly. Because presses no longer hand the backup's buffer to the picture, the buffer-reuse check moves to Img1Bmp keeping its own buffer. The randomized test should check that stored tiles are exactly those that differ from the background. A separate test should also check that undo matches a full copy.